The parser handles its one-word operators (and, or, like, intersect) in two separate, nearly identical branches. Each branch works out which word matched by looking at its first letter and hard-codes that word's length. Adding another operator of this kind means copying a branch and extending that letter trick, which is easy to get wrong. I want these operators to be handled in one place, so that a new one is a single entry. Tokenizing must not change: same token kinds, same spans, same case handling.

Today `Parser::AddWord` tries "and" or "or" with `KeywordAt`. It then decides which one matched by checking whether the lowercased first character is 'a', and picks length 3 or 2 from that. After the "not" branch, a second block does the same for "like" and "intersect": it tests for 'l' and picks 4 or 9. Both blocks emit a token from `start` to `pos + length`, advance `pos` and return. The letter test only works because the paired words happen to start differently. Every new word means another pair of magic lengths.

I'll replace both blocks with a small static table. Each entry holds the word, its length and its `Token::e_Kind`. One loop calls the explicit-length `KeywordAt` overload and emits the entry's kind and span. The table keeps the lengths next to the words, so nothing has to be derived from the first letter. "not" stays a separate branch because it looks ahead past blanks to decide what it becomes, so its meaning depends on what follows. Checking like/intersect before "not" instead of after cannot change a match, because none of them share a first letter with "not". The loop passes `endAllowed` as false. The old calls used the template overload's default, so I need to confirm that default is false too, or behaviour at the end of the text would shift.

Tests should pin down that each of the four words, in mixed case, gives the right kind with the exact span. They should check that identifiers merely starting with these words (say "order" or "likes") remain ordinary words, and that an operator at the very end of the input behaves as before. They should also check that "not" followed by another word is still handled by its own branch.